The window tests cannot act out a user who leaves a question box open. The scripted dialogs answer every question at once, so nothing can show what happens when the program has to close a pending question itself, for example when the window closes mid-run. The fixture should let a chosen question stay open with the event loop running until the program dismisses it. The test should fail if the question is never dismissed. The tree-node helpers should also stop depending on window accessors.

Today ScriptedDialogs::Question records the box and then pops the next entry from answers, or fails with "unscripted question". Code that runs while a question is up is never reached. The Dialogs interface now has a DismissQuestions call, which the program probably uses to close open questions when a run ends or the window closes, so the fake has to override it. I will add a heldQuestion text. When a question with that text comes in, it is not answered at once. It waits in QTest::qWaitFor, which keeps events flowing, until DismissQuestions sets a flag. It then returns No, and DismissQuestions records a "dismissed" entry with the held box's text, caption and defaultNo. After 20000 ms it adds a failure and falls back to the scripted answer, so a bug cannot hang the suite. I keep a local copy of the recorded box rather than pointing into shown, because Record can grow that vector during the wait. The held_ == nullptr check means a nested question with the same text is answered normally and not held a second time. DismissQuestions does nothing when no question is held or the held one is already dismissed.

NodeStates and Node call W().Nodes() and W().IsNodeChecked(). I will build the list from the "TreeView" QTreeWidget instead, each genre followed by its children, and treat any state other than Unchecked as checked. Tests should pin that closing during a run clears the taskbar, and that a start during the completion box neither deadlocks nor writes a second file.